When the setup dialog loads a Setup.ini that was written for a different camera model, or one that is damaged, any stored list value that has no matching entry leaves that list with nothing selected. Pressing Apply then writes -1 for those keys, which the camera cannot use. Each list should instead show the profile's default entry, and the written file should carry that default rather than -1. Apply should also write defaults for controls that were never read from a file.

Today ApplyText writes `controls.SelectedIndex(list)` directly for Quality, FrameRate, Audio, TimeZone and TVOut. The same raw value is passed through `hidden_or_selected` when the profile has no `apply_hidden_value`. On the read side, ApplyLine hands `LeadingInteger(value)` straight to `SelectIndex`. An out-of-range value therefore leaves the list unselected, and that unselected state comes back out as -1. The existing test even asserts that behaviour. The cause is that no step checks a stored index against the profile's own lists. A file from the dual camera can carry Quality 2, and that means nothing to the park profile.

I want one rule that both the reader and the writer use. If a stored index lies in `[0, ListEntries(profile, list).size())`, I keep it. Otherwise I use the profile's default for that list. That default comes from `profile.defaults`, so I'm adding a `DefaultListIndex` switch and a `StoredListIndex` wrapper. ApplyDefaults can loop over `DefaultListIndex` instead of repeating each field. In ApplyText, a local `selected` lambda routes every list through `StoredListIndex`, and `hidden_or_selected` uses it too. Normalising only at read time would not be enough. Controls that were never read from a file report -1, and they must still write the defaults. Normalising at both ends covers that case as well as a damaged file.

The edge cases are negative values, indexes past the end, non-numeric text, and overflowing numbers like 99999999999999999999. What `LeadingInteger` returns for the last two still needs a look, but it should land outside the range and fall back. Tests should pin down the per-profile defaults: Quality 2 and TimeZone 71 on the dual profile, and Quality 0 on the park profile for a stored 2. They should also check that no written file contains "-1". A dialog test should show the default as the current index.